When a new key is selected and no preview comes for it, the table keeps the rows of the key selected before. This happens with no cloud node, a worker that fails to start, a non-loadable file, or a too-short CSV answer. The old data looks as if it belongs to the new key. The table should be empty in these cases, without even greyed leftover rows.

The test helper FilesTabStandIn can only check shown_df(), which reads the preview widget's DataFrame. Once a dropped table stays on screen as greyed rows, shown_df() may be null while the table view still has rows. Checks like "nothing of the old key is shown" therefore need to look at what the view itself displays. I'm adding view_rows(), which reads rowCount() from the widget's ui.table_view model. It returns 0 when there is no widget yet, so that tests running before the panel exists don't crash.

The production side clears rows when get_preview_data starts no thread, and when S3Explorer's click doesn't load. The local explorer test uses view_rows() for the non-shown suffix case. Tests should seed old rows first, then assert the count is zero after each failing path. That needs QAbstractItemModel and QTableView includes here.